The list window lets me create an image and open an image, but once an image is built, nothing in the program puts it onto a medium the instrument can read. Today I have to leave the program and use separate burning or copying tools. I want two File menu commands. One burns an image onto a blank CD-R in a CD writer. The other copies an image onto an SD card for a CD emulator. Both should propose the image last built or opened and show progress in the usual dialog. Burning should also propose the writer used last time. Problems such as a missing disc, a busy drive or a cancelled burn should be reported clearly.

The window class already owns the machinery for long-running work. WriteDialog holds the running build or unpacking, and the progress dialog is driven one step per idle notice. The dialog is gaining a constructor that takes a factory returning a TSteppedWork for a TBuildHost. Burning and copying to a card can therefore be new kinds of stepped work without touching the dialog logic again. On the window side I need two handlers, OnBurnImage and OnCopyToCard, bound to the new command ids. I also need a small RunWork helper that hands such a factory to the dialog, the way the build and unpack paths already create theirs.

To propose the last image, the window has to remember it. I will keep LastImage, set whenever Create Image or Open Image finishes, and LastDrive for the writer last burnt with. Both media commands first ask for the image the same way, so AskMediumImage shares that under a title. Copy to SD Card also has to ask where on the card the copy goes. AskCardName proposes CD3.iso or the next free id and reports whether an existing file would be replaced, which is asked. That prompt gets its own TFileDialogData, CardData, so its folder is remembered separately from the save and list dialogs.

Choosing the CD writer is the awkward part for tests, because real drives are not there. I am following the existing FolderPrompt pattern with a static DrivePrompt hook that defaults to RunDrivePrompt. Tests can then return a libburn "stdio:" address pointing at a plain file. The prompt receives the proposal in address and returns false when cancelled. It also returns false when no writer exists, and it says so itself, so the handler only has to stop. Burning relies on libburn, which the Windows build lacks, so the menu leaves Burn Image out there. The handler may still need a look so nothing references it on Windows. Forward declarations of TSteppedWork and TBuildHost keep the header light.

Tests should pin down the following for the burn. The image just created is proposed, in its folder, in the Burn Image file prompt. The drive prompt gets the drive used last. A burn cancelled mid-write ends in a box saying the disc in that writer is unusable, and a later burn writes the whole, padded image. The test tear-down must restore DrivePrompt. For the card, the proposed name and the replace question need covering.